Formatting fixed-point numeric fields into a record image is slower than it should be. When the formatted text exactly fills the field, the copy into the output goes through a general library call for every value. This happens in hot record-writing paths. The output bytes must stay identical.

FixedText formats the value into a local buffer, right-aligned so the text ends at the buffer's end. When the text reaches that end and width fits the buffer, it copies the last width bytes of buf straight to out with a memcpy whose length is known only at run time. That usually becomes a call into the library, and per field per record that cost probably adds up. Numeric fields are mostly between 8 and 16 characters wide. For that range I can write two 8-byte copies, one at the start and one ending at out + width. They overlap when width is below 16 and touch each other at 16, so every byte is covered exactly once or twice with the same data. The compiler can turn fixed-size copies into plain moves.

Both copies stay inside buf because from + width is buf's end. Widths outside 8 to 16 keep the general memcpy. That is cheaper than a switch over every width and less fragile. The padded path below is not touched. A test should check that the output matches byte for byte for widths 7, 8, 9, 15, 16 and 17, with the text filling the field. It should also check that no byte past out + width is written.